The console's main form still has only placeholder comments where the local HTTP command server should start and stop, so the command server never runs. It should start with the other workers and stop with them. If it cannot start, for example because its port is in use, the voice announcer and the TCP link must keep running.

Today the header comment of the main form lists the workers it owns as the voice announcer and the TCP link. It says that the link and the single-instance block hold the window handle for the whole run. FormCreate and FormDestroy only mark where the command server belongs. I am wiring it in: FormCreate calls CreateWebHttpServer(Handle()) as its last step, and FormDestroy calls FreeWebHttpServer() first, before FreeClientSocket and the announcer reset. Putting it last on start means a failure to listen cannot stop the earlier workers from starting. The HttpServer constructor throws std::system_error when the port is taken, and the existing catch shows the error box. Stopping it first is the same idea as the current comment that each worker stops before anything it uses goes away.

The command server also takes the window handle, so this header has to say so. It should name it among the workers and among the holders that require the window never to be re-created. That is the only change in this file. A test should check two things: a busy port still leaves the link and the announcer running, and destruction frees the server before the socket.